The struct that carries a control's message to its screen is still named CScreenCtrlMsg. That older prefixed style clashes with the project's plain names such as ScreenView and ControlView. It should be renamed to a readable name, used the same way everywhere it appears, with no change in behaviour.

Today the screen-layout header forward-declares CScreenCtrlMsg. ScreenLayoutRow's onMessage pointer takes it by reference, and so does ScreenTypeControlMessage. The same type runs through the other code: ControlView::NewMessage and SendControlMessage, ScreenView::OnControlMessage, the button and scrolling-text views, the radio-button and license-agreement handlers, the comment on kControlMessageMessage, and the tests. ControlRect probably gets the same treatment next to this where the stored control rect is read. The problem is only naming: the C-prefixed, abbreviated name is out of step with the surrounding nb types. The fix is a straight rename to ControlMessage.

A typedef alias would be gentler, but it would leave two names for one type. Since every user is in the project, a full rename is cleaner. Forward declarations and the function-pointer signature in ScreenLayoutRow have to match the new definition exactly, or the rows will fail to build. I still need to check the defining header and any remaining text mentions. The tests need no new checks, only the new name: the preamble tests and the type-row message test should pass unchanged, which confirms behaviour is the same.